The MCP HTTP tests use fixed wall-clock limits. The client read timeout in `post` is 30 seconds, the slow-client test's read timeout is 15 seconds, and the trickle give-up is 20 seconds. On slow or heavily loaded machines, and under sanitizer or valgrind builds, these limits can run out before the server responds or closes the connection. That makes the tests fail even though nothing is wrong. The tests should keep their current limits on normal runs but allow more time when the environment is known to be slow.

Each timeout in these tests is a literal. `post` calls `client.set_read_timeout(30, 0)`. `SlowClientsNeitherHoldUpCallsNorStayForEver` gives its client 15 seconds. It also passes `std::chrono::seconds(20)` to `trickle_until_closed`, which sends one byte every `gap` until the server closes the socket or `give_up` passes. None of these values adapt to how fast the build runs. An instrumented or oversubscribed run can hit them even when the server behaves correctly. The failure in that case comes from the test harness, not from the code under test.

I want one shared helper, `test_support::time_limit`, in a test support header that other test files can also include. It takes a nominal duration and returns a possibly scaled one. I will route every limit through it. I'm not going to tune each literal separately, because that only moves the flake. I'm also not going to remove the limits: the slow-client test exists to prove the server eventually drops trickling clients, so it still needs a bound.

The scaled result is probably finer than whole seconds. So `trickle_until_closed` should take `std::chrono::milliseconds` for `give_up`, and the callers should use the chrono overload of `set_read_timeout` instead of passing seconds and microseconds. I'm also setting the nominal value to 30 seconds in all three places so the budgets are consistent. That raises the slow-client read timeout from 15 and the trickle budget from 20. The trickle budget still has to exceed the server's own slow-client cutoff, so that "closed by server" stays distinguishable from "gave up." I still need to check that cutoff value. With scaling off, the tests should behave as before apart from those longer nominal limits.